The sources do not follow one consistent formatting style. Trailing comments sit three spaces after code in some places and two in others. Wrapping and brace-less one-line loops and ifs vary from file to file. We want one consistent, tool-enforced layout, so that later diffs show only real changes and not whitespace noise.

In this header, the private Slot and Node structs and the nodes vector put three spaces before their trailing comments. The comments on valueSource, nodes and isList are also padded out to a shared column. Other files have the same kind of drift. Constructor initializer lists are wrapped one member per line. Calls are broken at about 100 columns. Single-statement for and if bodies sit on the same line. I want all of this to match what the formatter produces at a wider line limit. That limit is probably around 120, judging by how the long AddDrawable calls now fit.

The change here is whitespace only. Trailing comments get two spaces, and the column of the struct comments shifts to match. No member, type or order changes, so the layout and JSON output of DocumentBuilder stay the same. I will run the formatter over every source file instead of hand-editing, so the result can be reproduced. There is no behaviour to test, so a clean build and unchanged output from the existing tests are enough.